The startup class that owns the first copy's life has become a catch-all. It implements every shell command itself: help, the home page, series-erase confirmation, and several no-op dialog stubs. It also stitches stored settings together from separate loaders, and it hands the capture engine a callback so the engine can look up serial device paths. As a result, the class's stated job (start-up, the message loop, ending capture on every way out) is buried. Slim it back to that job. Load the stored settings in one go, move command handling out, and keep start-up behaviour unchanged, including how a stored printer destination without a printer comes up.

Right now `Program` privately inherits `ShellActions` and overrides every action. `ShowHelpTopics` and `OpenHomePage` forward to `help_`, `ConfirmSeriesErase` calls the free dialog function with `&window_`, and five dialog commands are empty placeholders. `ShowStoredChoices` loads choices into a `MainWindowState` and then pokes the presenter for destination, target file and printer button. `ApplyStoredCommSettings` calls `LoadCommSettings(store_)`, and the stamp comes from a separate `LoadStampSettings`. The engine is built with a lambda that resolves a port number through `SerialDevicePath(store_, port)`. So the class knows how every command and every setting works, which is exactly what it shouldn't.

My plan is to give the command table what it needs directly: the presenter, the settings store, the engine, a dialogs object built on the main window, and the help pages. `Program` then stops being a `ShellActions` at all, and the stubs and overrides disappear from it. I could keep the interface and just shrink the overrides, but that still leaves `Program` as the thing every command routes through.

For settings, I'll wrap the raw `RegFile` (renamed `keys_`) in a settings store that loads everything at once. `StartUp` reads it a single time, passes the delivery part to `presenter_.ShowChoice`, the comm part to `ApplyStoredCommSettings(stored.Comm)`, and the stamp part to `stamp_`. The engine no longer resolves paths itself. `OpenCommPort` receives the settings together with the device path that `store_.SerialDevicePath(stored.Port)` yields, which removes the callback from the engine's constructor. `StopPolling` is a one-liner, so `Run` calls `timer_.Stop()` directly.

Declaration order matters here. `keys_` has to come before `store_`, and the engine needs `line_`, `clock_`, `presenter_`, `timer_` and `delivery_` already built. `commands_` must follow the engine, dialogs and help. The timer's lambda refers to `engine_` before the engine is constructed, but it only fires after `timer_.Start()`, so that's fine. I'm also dropping the `SetCloseGuard` call from `StartUp`. I need to check that the refusal to close mid-transfer still gets installed somewhere, probably next to the commands that know about the engine. Includes move to the new folder-qualified paths throughout.

Tests should pin down a few things. Loading a printer destination without a printer must come up as disk, with the presenter's check marks matching and the settings file left byte-for-byte untouched. Port mappings should still resolve through the store to the built-in devices when no usable mapping exists. Opening the stored port should reach the mapped device each time the mapping changes. The test helper's ad-hoc aggregate of all settings gives way to the store's own type, so it needs a `PrintTo` for readable failures.